When another user changes a document while I have it open in the document editor, nothing tells me. I keep working on stale data, or my save overwrites theirs. The editor should notice such a change and offer a yellow line saying the document was changed by another user, with a way to refresh. It must never reload on its own. If I have typed field values, it should ask before discarding them, and keep any comment I am writing.

Right now the document editor loads a document once in loadDocument and never looks back. The base child form is gaining a virtual liveChange that receives the names of the database events that woke the program. By default it does nothing, so this editor ignores every change made elsewhere. The mission editor is getting the same treatment: a ChangedBar under the caption, a ChangeWatch that follows the mission's event and a change stamp, and a refresh handler that asks first when there is something unsaved. I'll follow that pattern in the header. I declare liveChange as an override and add ChangedRefreshClick, a ChangedLine member, and a unique_ptr to the forward-declared ChangeWatch, which needs <memory>.

Two things differ from the mission editor. First, there is no OK-button state here to tell whether the user typed anything. So I keep m_loadedFields, a key built from the collected field values at load, and compare against it on refresh. Second, the rich comment editor holds text that belongs to no stored value, so refresh keeps it and also restores the current tab.

I add rememberShown so that the editor's own save counts as "shown equals stored". Without it, the editor's own save would raise the line. New or unsaved documents (create mode, id 0) skip the check entirely.

Tests should pin down that:
- a foreign change shows the line without reloading;
- the editor's own save does not show it;
- refresh asks only when fields differ from the loaded values;
- the comment survives a refresh.